Several windows and dialogs each paint the same vertical gradient with their own copy-pasted paintEvent code. The yellow focus-highlight colour is also hard-coded separately in more than one place. A change to the look therefore means hunting down every copy, and the copies can drift apart. The look should be defined once and shared, with no visible change to any window.

Right now FullScreenWindow::paintEvent builds a QLinearGradient from 0 to height(), puts top_ at the start and white at the end, and fills rect(). TfrmNumerazione, TfrmCalendario, DocumentWindow and FramedDialog each carry an identical body that differs only in its two colours. focusHighlight sets the palette Window colour to QColor(0xFF, 0xFF, 0x00), and TfrmNumerazione writes #FFFF00 into a style sheet. I want one gradient painter that takes the widget and both end colours, and one named focus colour. Both go in the shared look header. A per-class base or mixin would not fit, because the affected classes derive from different Qt bases. A free function works for all of them.

In this file I include the look header, reduce paintEvent to a single call with top_ and Qt::white, and use the focus constant for the palette. The other dialogs get the same gradient treatment, and their window-flag and font setup moves to shared helpers. The direction of each gradient must be preserved exactly. TfrmCalendario runs from white to steel blue, which is the reverse of the others. A test should check that the painted top and bottom pixels still match the old colours, and that the highlight stays pure yellow.